In the traffic table, when a second or later device answers a broadcast command, its reply looks like a stray: it reads "no command of this serial number", shows no round trip, and is not coloured as an answer. A command still waiting when the run stops early gives no reason for how it ended. I want a further device's answer to a broadcast to read "answered the broadcast", coloured like an answer and showing its round trip. A command cut off by a stop should say why, for example "stopped by the user". That way the table tells the truth about each exchange.

The session now notices when a reply answers the broadcast it is waiting on. It matches on the broadcast's serial number, command and subcommand, and marks the event with answersBroadcast. It sets matched to false and, when the reply is accepted, gives a round trip measured from the broadcast's last send. When the session stops early, every released command ends in an Unaccounted event whose text is the reason. The table model has to present both of these. The outcome column probably looks only at matched today, so a broadcast answer would fall into "no command of this serial number". An Unaccounted row probably always reads the same generic words. I still need to check how the model picks its outcome words, colour and round-trip text.

I want the model to decide the outcome in this order. An event flagged answersBroadcast is "answered the broadcast" and is coloured as Outcome::Answered. A matched reply is "answered". An unmatched reply with no broadcast flag stays "no command of this serial number", with an empty round trip and not green. An Unaccounted event shows its own text when it has one, and "ended without its reply" when it has none. The broadcast check must come before the unmatched-reply branch, because matched is false for both. I choose the name "answered the broadcast" because the outcome filter in the search bar has to offer the same words the table shows. That needs a look so the combo box lists the new outcome too.

In the model's tests I pin down a table of cases. Each case appends one event, flushes, and checks three things: the outcome column text, the round-trip column text, and whether the foreground colour equals colourOf(Outcome::Answered). The cases are a broadcast answer at 2.5 ms, which should read "2.50 ms" and be green. Next is an unmatched reply with no round trip. Then comes an answered reply at 1.25 ms. Last are two Unaccounted rows, one with the text "stopped by the user" and one without any text.